The system error text lookup returns an empty string for HRESULTs that wrap Win32 errors (0x8007xxxx). The printer driver package "in use" error (3015) also has no text. Both should produce the same message FormatMessage gives, so that removal failures are reported readably.

Right now SystemErrorText does a lower_bound over kErrorTexts, which the static_assert keeps sorted. It returns "" unless the code matches an entry exactly. So a FACILITY_WIN32 HRESULT such as 0x80070BC7 finds nothing, even though FormatMessage would give the text of the underlying Win32 error. The new device tree walks and driver-package removal probably surface both HRESULTs and plain Win32 numbers. One example is package-in-use, 3015. I want both forms to read the same. I'll mask: when the top 16 bits equal 0x8007, I keep the low 16 bits and then look up as usual. Adding a separate HRESULT table would duplicate every message. A full HRESULT decode with severity and facility parsing is more than this one mapping needs.

Other facilities still return "". The new 3015 entry goes between 3009 and 10013 so the sort assert still holds. Tests should pin a few cases. 3015 and 0x80070BC7 should return the same text. A plain code like 10022 should be unaffected. A non-Win32 HRESULT, and an unknown code under 0x8007, should both still give "".